The page tests leave several behaviours of the main page unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that the flicker switch keeps the panel's animation running and issues the right request, or that the show requests set the panel's glare stage. Restoring defaults is not checked to turn every switch and box back off. A progress report that arrives before navigation is not shown to be dropped, and no test checks that only processing requests show their progress. Loading the markup twice, or opening a file while manual update is on, is also untested. Each of these behaviours needs a test.

The page tests cover request kinds, defaults, the manual-update gate and progress, but each only partly. The error test waits for `ResultAvailable()` to go false and then checks the open and glare controls. It says nothing about parameter controls such as `contrastFactorSlider`. The progress test checks three bars and an exact status string. The defaults test only checks which requests are issued, not what happens to switches that were left on. Switch-driven panel state, like the flicker animation flag and the glare stage, is not checked at all.

The panel flags `animationRunning` and `glareShown` are probably protected members of `Lumivex::HdrPanel`, and nothing on the page reads them back. I could add public getters or a friend declaration to the panel. That would widen a production interface only for tests, so I'll use a small derived struct in the test file instead. It re-declares the two members with `using`, and I take pointers to them as `std::atomic<bool> HdrPanel::*`. That lets the test read them through the page's panel without touching the class. With it, the flicker test can check three things. Turning the switch on sets the flag and issues `FlickerAnimation`. Turning it off clears the flag and issues `ShowResultWithGlare`, even though the glare switch is off. Clicking the button issues one `FlickerAnimation` and leaves the flag alone. The show-request test calls `StartPanelRequest` with a real panel (`MakePage(true)`). It alternates without-glare, with-glare, without-glare, waits for each operation to leave `Started`, and checks the stage. A null panel must give an empty operation.

The progress-visibility test needs a recorder operation that actually reports progress. The fixture gains an optional `nextProgress`. When it is set, the recorder builds its operation with `CreateAsync` and reports that value once before returning `nextResult`. For each request kind I arrange things so the completion is observable. I re-enable the result controls, force the update button on, and set `nextResult` false. Then I wait until the update button is off or the result flag is false. The report is queued before the completion, so once the completion has run a final `ProcessPending()` settles everything. After that, only the processing kind should have changed the loading bar and the status text. The error test gets the same two-way wait. A fault could leave one of the two signals unchanged, so waiting on just one could hang. It also checks that only a processing request enables `contrastFactorSlider`.

There are several edge cases. A report sent before `OnNavigatedTo` has no dispatcher and must be dropped, so no bar moves. In the defaults, the manual-update box has to go off before the reverse switch. Then the last request's output view shows `ColorMapReversed`, `GammaCorrection` and `InverseOutputGamma` all false. Calling `InitializeComponent` a second time must not create a second `HdrPanel` or a second `contrastFactorSlider`, and `Panel()` must stay the same pointer. An open through the button is forced, so checking the manual-update box first must still yield exactly one Processing request before each ellipse appears.

For status text, I'll wait on `endsWith(...)` and then assert the full "Status: …" string. An exact-match wait makes a wrong prefix look like a timeout, while this way the mismatch fails the assertion directly. With stage values 10, 20, 30, 40 and 90, the total bar should show their mean, 38, and each stage bar its own value.

These are test and fixture changes only. The fixture header needs `<optional>`. The existing flows such as `nextFails` should keep working, because the progress branch is checked only after the failure branch. The processing-visibility test should clear `nextProgress` at the end and wait for the open button, so that initialisation is complete before teardown.